The vtable-slot test for TaskInterface is a long wall of nearly identical checks, one per operation, each spelling out the full class name and a hard-coded slot number. It is hard to read, and it is easy to get wrong when the interface changes. I want the same guarantee in a compact form. Every operation, including both overloads of removeOptions and removeFiles, must still sit at its slot in declaration order after the two destructor entries. A failure must say which operation moved, and the test must notice if the list of operations falls out of step with the expected count.

Today OperationsKeepTheirSlots makes 38 separate EXPECT_EQ calls. Each one pairs a literal slot number, from 2 to 39, with slotOf applied to a member pointer written as &TaskInterface::name. The four typedefs for the overloaded removeOptions and removeFiles sit inside the anonymous namespace, and that namespace closes before the test. One of their long signatures had to wrap. The numbering is all by hand. If someone inserts an operation in the middle, every later line needs a new literal, and a mistake in that renumbering reads like a real ABI break.

The operations are meant to be contiguous in declaration order, so the literals carry no information beyond position. I can compute slotOf for each operation into a plain int array, in slot order, and then loop and check that element i equals i + 2. The comment keeps the note that slots 0 and 1 are the two destructor entries. A short alias TI for TaskInterface lets the array stay dense and keeps each typedef on one line.

I considered a table of name and member-pointer pairs, which would give nicer messages. The member pointers all have different types, though, so they cannot share one array without type erasure or a helper template per entry. Calling slotOf in the initializer turns everything into ints right away, and that is the simplest uniform representation. The cost is that a failure reports a position, not a name. The streamed message "operation i of the list" points to the i-th entry, and with the array written in declaration order that is enough to find the culprit.

The overloads are the delicate part. removeOptions and removeFiles each have two overloads, and they must still be picked through static_cast to the record-vector and id/name-vector signatures. The record overload comes first in each pair, as before. A second risk is the length of the list. If an entry is dropped or duplicated, the loop could read past the array or miss an operation. So I put an ASSERT_EQ on 38 elements before the loop. The loop bound is the same 38, so the two must be changed together whenever the interface grows. I also move the closing of the anonymous namespace to after the test, so the alias and typedefs stay local to this file along with the test itself.

Nothing else has to change for this test. slotOf from evtask::test is used unchanged, and TaskInterface is untouched. Whether the test helpers elsewhere still build alongside this is probably worth a quick look, since other test files are being trimmed at the same time.

The test should still pin down the same facts. Every listed operation sits at a vtable slot equal to its position plus 2, with no gaps. Both overloads of each removal call occupy adjacent slots. The list holds exactly 38 operations, ending with getDefaultOption at slot 39. It should fail loudly on a miscount rather than silently compare the wrong entries.